The resize options dialog only lets users pick the shrink and enlarge algorithms. It offers no way to size pictures by their longer side, so portrait and landscape pictures end up sized the same way. It also cannot stop small pictures from being blown up. The options behind both already exist in the resize settings, but users have to edit the ini file by hand to use them. The dialog should show and edit both settings, load them, and reset them to defaults. It should keep the file clean when the user never touches them.

Today TfrmResizeOptions builds two combo boxes, cmbShrink and cmbEnlarge, with a label above each, then a stretch, and sizes the window to 380 by 190. ReadOptions loads a ResizeOptions with ReadMode::kAsStored and selects the stored indices. WriteOptions pushes both indices through an OptionWriter on ResizeOptions::kSection and returns true unconditionally. SetDefaultValues sets the combos from a default ResizeOptions. The long-side and shrink-only settings live in ResizePrepareOptions, which has its own section and key descriptors kLongSide and kShrinkOnly. The dialog does not touch that struct at all, so those values can only be reached through the file.

I'll add a QSpinBox, udLongSide, for the long side and a QCheckBox, ckShrinkOnly, below the enlarge combo, with a small spacing between. Each gets an object name and a hint through SetHint, following the existing widgets. The spin box's range runs from 0 to an upper limit that matches the wizard's sides, 32767. That lets 0 keep its meaning of "use the format's width and height". The window has to grow to fit the new widgets, so I'll make it 380 by 270.

Reading uses a separate ResizePrepareOptions with kAsStored. A stored value could be negative or larger than the spin box allows. QSpinBox would clamp it quietly anyway, but I'd rather clamp explicitly with std::clamp to 0 and the maximum so the intent is visible. That needs <algorithm>.

The tricky part is writing. If I always wrote both keys, just opening and saving the dialog would add LongSide=0 and ShrinkOnly=false to every file that never had them. So I'll record in ReadOptions whether each key exists, via KeyExists on the prepare section. WriteOptions then writes a key only if it was there before or its value differs from the default, which is nonzero or checked. A key that already exists keeps being written, so setting it back to 0 or unchecked actually updates the file and does not leave a stale value behind. I considered deleting a key once it returns to its default, but keeping it is closer to how the file was and avoids churn. One caveat: this compares against a literal 0 and false, which should match the ResizePrepareOptions defaults. That's worth a check, because SetDefaultValues uses the struct defaults. If they ever differ, the "untouched" test should compare against the struct.

The return value should stop being a flat true. With a second OptionWriter on the prepare section, it should report whether both writers succeeded. I'll return writer.Written() && prepare.Written(), assuming Written() reports success. I need to confirm what Written() means when nothing was written, because in the common case no prepare key gets written at all. If it returns false then, Save would fail for every untouched file, and I'd have to change the check.

Tests should pin down a few cases. A file without either key, loaded and saved unchanged, gains no prepare keys. A file with LongSide set keeps it, including after it is set to 0. An out-of-range or negative stored long side is clamped on load. Defaults reset both new controls. The write result is true in the ordinary save case. The dialog tests probably look widgets up by object name, so they can find the new controls as udLongSide and ckShrinkOnly.